Today the code only recognises a sound set as an unpacked folder holding "config.json". Sound sets and locale packs also travel as ZIP files (".nolt-soundset", ".nolt-locale", ".zip"), and nothing reads them, tells the kinds of path apart or writes them. We want folders and ZIP archives read through one interface, and ZIP archives written. Archives come from outside, so limits apply: oversized or malformed archives are refused, and bad entries are left out and counted. Checking a set and installing it must always see the same files.

Right now the header offers only hasConfigFile, which answers whether a folder is an unpacked sound set, and the Progress record that a worker fills in and the editor reads. There is no way to list what a sound set contains, pull out one file, or produce an archive. Every operation that wants to look inside a ZIP-packaged set has nowhere to go. Callers also have no shared answer to whether a path is a folder, a plain ZIP, a sound set or a locale pack.

I'll add one abstract Reader with two final implementations, DIR::Reader and ZIP::Reader, plus a Writer with a ZIP implementation. The alternative would be to unpack every ZIP into a temporary folder and reuse the folder logic. I don't want that, because it writes outside content to disk before any check has run, and it doubles the I/O. A shared listing of Entry records (path, size, compressed size, CRC, directory flag, archive index) lets validation and installation walk identical data. For the same reason, the ZIP reader refuses the whole archive at load when two entries share a name, when it holds too many entries, or when it declares too many bytes. Otherwise a check could inspect one copy and installation could write the other. Entries that are links, encrypted, compressed in a way libzip cannot undo, or named so they could leave the destination are skipped instead, with a log line, and counted through getSkippedCount. Content is read in chunks and always to the end so libzip verifies the CRC. A declared size is never trusted for allocation. The per-entry memory ceiling comes from memoryCap and the Limits passed to the constructor.

The folder reader maps files instead of copying them and computes zlib's CRC-32 while listing. It lists a link only if its canonical target lies under the canonical root, and it never enters linked folders. A root that is not a folder lists nothing and still counts as a successful load. Too many items or too deep a nesting fails the load with an empty listing. The RootPathType choice lets a caller list names either relative to the root or with the root itself as the first entry. extractEntry writes through a hidden temporary beside the destination, checks every write and the close, flushes, then renames without replacing an existing file. On failure it leaves nothing behind and sets lastError.

The typeOfPath rules need care. An existing folder is Folder whatever its name, so a folder called "Pads.zip" is still a folder. Otherwise the extension is compared exactly, so "A.ZIP" is None, and the file need not exist. makeWriter returns null for None and Folder and a ZIP writer carrying the matching extension for the other three kinds. On the writer side, libzip does not copy added bytes. The caller must keep them alive until commit, close or discard, and I'll state that contract in the header. A failed close keeps the archive open so the caller can try again or discard. An archive with no entries produces no file at all.

Besides this header I need the DIR and ZIP source files, a name-checking unit that probably walks destination parts without following links, the limits header and the user-data mix-in. soundSetName and isSkippedPath also go here, so installation and listing agree on which names are ignored: ".json" files, dot-prefixed parts, and a leading "__MACOSX".

Tests should pin typeOfPath against each case above and check the extension reported by each writer. They should also cover the CRC of "abc" and of empty content, empty entries loading as empty buffers, and refusal of duplicate names and oversized counts. Skipped entries should be counted, not loaded. A before-and-after snapshot of a folder should show that no extraction creates, changes or removes anything except the file it was asked for.